The frequency-domain analysis code no longer matches the project's formatter settings. One-line function bodies, long parameter lists and long conditions in the loop-sweep and noise-integration code run past the configured line width, so every run of the formatter produces a noisy, unrelated diff. This gets in the way of the current work on how the analysis reads the loop filter. I want the file to be laid out exactly as the formatter now wants it, with no change to what any function computes, so that later changes stay small and easy to review.

This file holds the loop-sweep and noise kernels: DbToLinear, Bracket, ClosedLoop, OpenLoopGain, DensityToDb, ComputeLoopSweep, PhaseNoiseAt, IntegrateResidualFM, CarrierRecoveryWeight and CarrierRecoveryJitter. They read the filter only through LoopParts, using HasFilter, FillFilterImpedance, FilterImpedance and OpAmpOffset. In the wider work the context design stops handing out a concrete loop-filter object. It reads the filter through a set of function readings instead. The loop-parts calls this file makes keep their names and signatures, so the kernels need no functional change for that move.

What this file does need is the formatter. The style now in force has a narrower column limit and does not keep short function bodies on one line. Several lines here break that: the one-line bodies of DbToLinear, ClosedLoop and DensityToDb, and the parameter lists of ComputeLoopSweep and CarrierRecoveryJitter. So do the four-way validity check at the top of ComputeLoopSweep, the spur filter-impedance loop, the epsilon expression, the ref term in PhaseNoiseAt, the residual-FM IntegrateSweep call and the weighting lambda in CarrierRecoveryJitter. If I leave them, any real edit to this file will drag a reformat along with it. I would rather do the reformat on its own, with the other files in this round that are getting the same treatment.

I will run the formatter and take what it produces. I will not hand-wrap lines to a limit I remember, and I will not reflow comments or rename anything on the way. Hand-tuning would only bring back differences the next formatter run undoes. The one-line bodies become three-line braces and the long expressions break at the operators the tool picks. The lines the formatter leaves alone stay as they are, including the chip term in PhaseNoiseAt and the single-statement loops in the no-filter branch.

The risk in a pure layout pass is an edit that quietly changes meaning. I need to check the split condition in ComputeLoopSweep. All four negated comparisons on pdFrequency, totalRatio, referenceDivision and outputScale must still be joined by ||. The throw of XRecalc(217, ...) must still sit under the whole condition, with no braces that change scope. The spur loop in the filter branch becomes a for statement with its body on the next line, and that body must still be only the FilterImpedance assignment. The ternaries for epsilon and ref must keep their operand grouping. The lambda in CarrierRecoveryJitter must still capture by reference and return the same product. None of the changes touches the constants, such as kNoNoiseDb, 1e-30 or the 2π in kpd.

Nothing else has to change for this file. No declarations move and no headers change here. The include reordering and the filter-readings rework live in the neighbouring files. Those will probably also need a formatter pass, and some wrapping of their own tests, so the whole tree is consistent.

For testing, there is no new behaviour to test in this file. The point is that the existing loop-sweep, phase-noise and jitter tests pass unchanged, since their numbers must come out bit-for-bit the same. The case worth keeping covered is the guard in ComputeLoopSweep: a zero or negative pdFrequency, totalRatio, referenceDivision or outputScale still throws the divider-solution error. The new test on the context design checks that the filter's presence, bandwidth, impedance, range fill and offset are read through its readings. It exercises the path this file relies on through LoopParts, so running it alongside the kernel tests covers both halves.